The editor model and the game-file error still live in the namespace `model`, even though their headers sit under `core/tables` and `core/bytes`. A reader of the CLI file-applying code has to guess where `model::EditorModel` and `model::GameFileError` are defined. The namespaces should match the folders, as `tables` and `bytes`, so the code reads consistently across the project. Behaviour must not change.

The functions in this file take `model::EditorModel&`: `applyPerformanceFile`, `applyFile`, and the copy `next` that `applyFile` builds before it runs the values through the boxes. `applyFile` also catches `model::GameFileError` and rethrows it as a `CliError` with the same message. The types themselves are being moved to `pw::tables` and `pw::bytes`, to match `core/tables/EditorModel.h` and `core/bytes/GameFileError.h`. So every qualified use here has to follow, or the file stops compiling. I am doing a plain rename rather than adding a namespace alias or `using` declaration under the old name. An alias would keep the folder/namespace mismatch alive and leave two names for the same type.

The logic stays as it is. The copy-then-assign of `next` still means the model changes only when the load succeeds. Errors from the game-file layer still become a `CliError` carrying `e.message()`. Other places need the same rename: the export header, whose `ExportError` derives from the error type; the CLI export code; the JSON dump helpers; the team-images header, including its forward declaration of `GameFile`; and the tests. Anything else that still names `model::` needs a look. The existing tests should keep passing unchanged apart from the qualified names, in particular the one that catches the short-picture `GameFileError` and checks its message text.